The simulated engine service used by the tests listens only on a Linux abstract socket name, so these tests cannot run on macOS. It should also run on macOS, and the header comment should say how the fixed endpoint name works on each platform and what isolation a test needs.

Today sim_service::start creates an AF_UNIX socket by hand, writes kEndpoint into sun_path after a leading zero byte, and computes the length from that. That is a Linux abstract name, which macOS does not have. The header comment says tests run in a network namespace of their own because the name is fixed. On macOS the endpoint has to be a socket file. A file's name is unique only within its folder, so a test also needs a working folder of its own. The comment should say this and point to where each form is chosen.

I am moving the socket, bind and listen into a helper, sim_service_listen, kept in its own header. That keeps the platform branching out of start, which then only checks for a negative descriptor. The socket file form probably needs a stale file unlinked before bind and cleanup when the service stops, and that still needs a look. A test should check that the handshake still works and that start fails cleanly when the bind fails.